A page script can still exhaust the native stack and kill the process. It does this by re-entering the interpreter on its own, through Eval of text that calls Eval, Load of a file that loads itself, or Send of Send. The runtime's nesting bound counts only the runs the runtime starts, so these nestings slip past it. Every such nesting should count against one bound and end in the usual "Stack overflow" error while the page goes on. Separately, a script that names a FIFO to Load, LoadObjectFile or CompileFile should see a missing file at once instead of hanging pagepeek for ever.

Today ScriptRun keeps a file-static counter, scriptRunDepth. It refuses a run once that counter reaches SCRIPT_RUN_DEPTH_MAX and decrements it in the destructor. That counter sees only the runs the runtime starts. An Eval, Load or Send made from inside a script goes through the interpreter's own calls from native code and never touches it, so a function that evaluates itself recurses on the native stack unchecked. The fix belongs in the interpreter. It gets a runDepth on VelaInterpreter, raised around every native-to-script call and bounded by VELA_RUN_DEPTH_MAX. SCRIPT_RUN_DEPTH_MAX becomes that same value, and ScriptRun only reads in->runDepth to decide whether to refuse. The static counter and the destructor go away. I want a single bound, not a second counter in the runtime, because any counter the runtime keeps misses the script's own re-entries. A click handler that clicks itself through Eval then nests two calls per round, so it should stop after half as many rounds. Tests pin both cases and check that the error is reported exactly once.

The stat check in ScriptLoadFile, which refuses a name that exists but is not a regular file, handles FIFOs only for this one entry point. The other built-ins still block. The host file layer is switching to a shared rf_fopen. I expect the interpreter's file built-ins to use it as well, which would make this pre-check and its sys/stat.h include redundant, but that wiring still needs a look. A test should cover a FIFO and a symlink to one, passed to Load, LoadObjectFile and CompileFile. Each should fail promptly as a missing file, and no object file should be written.